When the window is above 1, the link answers a burst of received I-frames with one RR, sent a fixed T2 after the latest frame. That timing ignores the remote's transmission: the RR can go out while the remote is still sending. It can also come later than needed, while the remote sits waiting for it. The delayed acknowledgement should instead wait until the remote's transmission has ended. Its length should depend on the connection. The link window tests should check that timing, not the fixed T2, so the test stays correct when the rule changes.

Today the receive path in the link code decides how to acknowledge. When MaxOutstanding is 1 or less, or a poll is pending, it answers at once. Otherwise it notes AckPendingSince, and CheckT2Timeout sends a plain RR once kT2 has passed. The ABurstIsAcknowledgedOnce test in the link window tests mirrors this. It receives a poll frame and expects an immediate RR response with F. It then receives a frame without P and expects nothing for kT2 - 0.2 seconds, a command RR(4) 0.3 seconds after that, and silence for kT2 + 1 after the RR.

The link code is getting a new acknowledgement module. Each I-frame's arrival is recorded with its size, every frame we send that carries N(R) is noted, and the delay depends on the connection. The header is received_acknowledgement.h, and it exposes AcknowledgementDelay(conn). Because the wait is no longer a constant, the test cannot assume kT2. I read the delay from AcknowledgementDelay(t.s.conn()) after the last frame has arrived, so that its state includes the burst, and keep the same margins around it: silence until 0.2 before it, the RR within 0.3, then nothing for a further delay plus one second. I reword the test comment to say "once the remote's transmission has ended" rather than "after T2". Rewriting the test to compute its own expected delay would duplicate the rule and drift from it, so I call the function.

The test still pins down three things. A frame with P is answered at once as a response. The burst draws exactly one RR, and it is a command. No second RR follows. The expectation in LongWindowAfterShortExchangesDrawsNoPollWhileItIsOnTheAir is only reformatted. Its values stay the same, a command RR with N(R) 0 and P set.

Other tests need a look too. The YAPP sender tests now expect an immediate RR after AT, a YAPP RR and CN. Where several frames are in flight, the expected RR comes once AcknowledgementDelay has elapsed, checked through CheckAcknowledgementDelay. Those tests also need RemoteWindow set alongside MaxOutstanding. The YAPP receiver fixture should acknowledge our outstanding frames before feeding data.